Opening a ledger that SQLite cannot open or read gives errors like "unable to open database file" or "file is not a database". These do not say which file failed, so users cannot tell which path is wrong. An empty ledger path is also accepted quietly and gives a throwaway database in place of a ledger. Failures should name the ledger's path, and an empty path should be refused with a clear message.

Today `connect` opens the ledger with `sqlite::Connection::open` in ReadWriteCreate mode and then runs `configure_ledger`. Either failure is passed on unchanged as `DbError::engine(error)`. The text SQLite gives for a file it cannot open or read does not name the file, so the user gets no path. I will keep the engine error and its code and append the path to its message. I will format the path with `temporal::snapshot::path_text` so it prints the same way snapshot errors do. Doing this at both failure points in `connect` covers a bad open and a file that turns out not to be a database during the pragmas. A separate error kind is not worth it: the cause is still an engine failure, and callers probably match on that.

The empty path needs its own check before the open. SQLite treats an empty filename as a private temporary database, so the writer and the reader would each quietly get a different one. I will return a misuse error with a fixed message, placed in a constant. Tests should check that a directory path and a non-database file both give messages containing the path, and that an empty path fails before any database is created.